DXF drawings that name a polyline entity "PLINE" instead of "POLYLINE" lose that polyline on import. Today the reader treats "PLINE" like any unknown entity name and skips its groups, so the vertices and the shape disappear from the drawing. Only the entity that follows is still read. "PLINE" should be read as the POLYLINE it stands for, with the same id, vertices and SEQEND handling, and with the entity after it still read.

At present the reader passes over "PLINE" like any unrecognised entity. A test in another file, PlineIsNoPolyline, pins that down: it expects only the following LINE to come out as a record. Such a drawing plainly means a polyline. It has a 66 flag, VERTEX entities and a SEQEND, so dropping it loses geometry silently. The fix should be to accept "PLINE" as another name for POLYLINE where entity names are matched. It should not get a separate parser. Sending it through the existing polyline path means its vertices, the 66 flag, the SEQEND and the Id all behave the same as for POLYLINE. The old test asserts the opposite, so I have to remove it.

For the test, I would rather not copy the POLYLINE case. Instead I'll parameterise one test over both names, "POLYLINE" and "PLINE", with each name as the test's suffix. The input is a polyline with handle P1, two vertices at (0,0) and (9,9), a SEQEND, and then a LINE. The test should check that there are exactly two records. The first must be a PorPolyline with Id "P1" and points {0,0} and {9000,9000}, which confirms the usual unit scaling. The second must be a PorLine. That shows the vertices and the SEQEND were consumed by the polyline and not left behind for the next entity.